Several source and test files no longer match the project's clang-format style. Long calls run past the column limit. Short ones are wrapped when they would fit on one line. Some calls that take lambdas are broken in ways the formatter would not produce, and a class body ends with a stray blank line. Running the formatter therefore rewrites files nobody meant to edit, which clutters reviews and makes any style check fail. The wanted result is that these files come out of the formatter unchanged, and that their behaviour and test meaning stay exactly the same.

This file is the Qt test for the install windows and the uninstaller. Its layout is not what the formatter produces. The MediaProbes construction in checkWindowShowsTheMissingServiceAndItsPackage splits its first two lambdas across two lines, but they fit together on one. The two Uninstaller::Start calls that take several lambda arguments use the old alignment. The formatter now puts those arguments on a fresh continuation line after the opening parenthesis. The long QVERIFY2 that checks the hand-started uninstall text gets the same treatment. Finally, a blank line sits just before the closing brace of the test class. None of this changes what the code does. It only makes the formatter report the file as out of step.

I am choosing to take the formatter's output as it is rather than hand-tune the layout or change the configuration. The same pattern appears in the uninstaller's gtest rig, the layout-editor tests, Uninstaller::Start and OnLink, and the screenshot program. Keeping every file identical to the formatter's output is the only way a format check stays quiet. Nobody should fight the tool over how lambda-argument calls are broken.

I have to take care that only whitespace and line breaks move. The two adjacent string literals inside QStringLiteral must keep their exact text, because the test compares against the real message with startsWith. The arguments to AnswerNextBox, u.Start and the lambdas must stay the same too. There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that running clang-format on these files afterwards leaves them as they are.